A single word longer than a line, such as a long number or a chemical name, cannot be broken today. It overflows the page. Such words should be allowed to end a line partway through, preferably at a hyphen or slash, without losing any text. The volume builder test should cover this.

Today the word handler splits a coded word only when it exceeds MaxWordBytes. It cuts at that limit, backs off one byte so a cut never separates an escape's lead byte from its partner, and joins the pieces with Token::Joiner. No line break is recorded between the pieces, so a word wider than a line but shorter than 127 bytes stays whole and overflows the page. I want words longer than a modest threshold cut into parts of bounded length. A cut should prefer a hyphen or slash when it leaves a part that is not tiny, and otherwise fall every few characters. It must never land between escape bytes and never after the last character. Each cut also gets a word-break entry so the line can end there. Because parts stay well under MaxWordBytes, the old token-length loop goes away.

The EveryPageFitsAndNoWordIsLost test should now include some words of over 100 characters, made of a run of digits, a hyphen, and a run of letters, none of them inside \i{}. Whatever splits words for the index apparently cuts at the hyphen, so the expected text treats that hyphen as a space. The test should confirm that every page still fits and that no characters go missing across the cuts.